The HTTP request struct takes its method as a bare integer (0 GET, 1 POST, and so on). Callers must remember that numbering, and the compiler cannot catch a wrong one. Callers should be able to name the method they mean. Values outside the table should still fall back to GET.

Right now `HttpRequest::method` is a `std::optional<int>` whose meaning lives in a comment listing eight numbers. The shared methods header maps it with `methodNumber`, which sends anything outside 0..7 to 0, and `methodVerb` indexes a verb table with the result. `ComRequest` has the same kind of int field. Tests write `r.method = 1` for POST, which says nothing to a reader.

I'll put a `Method` enum class in the methods header, in the same order as the verb table, so casting to int still indexes `verbs`. I'll keep the out-of-range fallback to GET, now done by `knownMethod`. A stray cast like `static_cast<Method>(9)` could otherwise walk off the end of the table. This header then includes the methods header and the field becomes `std::optional<Method>`.

Tests should switch to the named values and keep one case where a cast value 9 is still sent as GET. Every place that reads the old int probably needs a look.